The test helper that builds repeated sample text cuts it at an exact byte count. When the line is Shift-JIS, the cut can land between the two bytes of a double-byte character, so the sample ends on a stray lead byte. Samples should always end on a whole character. Tests also want a one-call way to get the standard sample tree written as an archive with default options.

Today `Lines` appends "n: line\r\n" until the text reaches `size`, then calls `resize(size)`. That ignores character boundaries. With Shift-JIS text, the last kept byte can be a lead byte whose trail byte is cut off. Any test that decodes, converts or displays the sample then sees a broken character that has nothing to do with what it is testing. Checking only the last byte is not enough, because a trail byte can fall in the lead-byte range. So I walk from the start using `IsLeadByte` from the entry-table header: each step covers two bytes for a lead byte and one otherwise, and I stop at the last step that does not pass `size`. The result is `size` bytes, or one less when the cut would split a character. The loop only reads indices below `size`, and the text is at least that long. Callers that assume an exact length may need a look. A test should pin the one-byte shortfall on a split and a whole-character ending.

I also add a small helper that writes `SampleTree()` with default `WriteOptions` through `WriteArchive` and returns its `Status`. Its declaration probably belongs in the matching header.